When the game has scaled its 800x600 picture onto the display, it has to give the display back to the library before the process ends. Otherwise the library closes the display with the frame bitmap, which a real driver would take as memory to free. This must hold on every path: a normal exit after a mode switch, and the out-of-memory and no-mode failures, which should still report their messages.

Today `scale_frame_onto` makes the frame the screen and keeps the real display in `display_bitmap`. Registering `restore_display_screen` with `atexit` is left to the callers, and `scale_onto_display` and `set_mode_keeping_frame` each do it after the call returns. Any other path that reaches `scale_frame_onto` has to remember to do the same. If one forgets, the process can end with `screen` still pointing at the frame, and the library closes the display with a bitmap it never opened. I want the registration to sit right where the swap happens, inside `scale_frame_onto`, once it has set `screen = frame`. That way no caller can forget it. I also move the two helpers above that function and drop the calls from the two callers. The registration is guarded by a static flag, so calling it more than once stays harmless.

To catch this, the null driver gets an exit hook that prints to stderr when it is closed with a bitmap other than the one it opened. The tests then pin down three things. A switch followed by `exit(0)` prints nothing. A failed allocation in `switch_display_mode` stops with "scaled picture", and running out of modes stops with "lost in a switch". In `set_display_mode`, failing at the second or third allocation gives the 800x600 or the scaled-picture message with exit code 1.